Each burst of task completions still costs the event loop's thread a wake-up through asyncio's call_soon_threadsafe. That means a worker has to take the interpreter lock just to schedule the drain, and the loop goes through its self-pipe plus a scheduled handle every time. For a bridge that settles many short tasks, this is avoidable overhead on both sides. The loop should be woken without any worker taking the interpreter lock, and as cheaply as possible. Every outcome must stay the same, including closed loops, loops that reject attributes, and loops that cannot watch descriptors.

Right now a finished task pushes its Completion onto the LoopState queue under `mutex`. If it is the first since the last drain (it flips `drain_pending`), it enters a python_section and calls schedule_drain, which goes through call_soon_threadsafe with a DrainTicket capsule. The `drain` callback then takes the whole batch and settles the futures in order. Coalescing already limits this to one wake-up per burst. But that one wake-up still needs a worker to take the interpreter lock, and on the loop side it is asyncio's self-pipe plus a handle. That lock acquisition on a worker is what I want to remove.

My plan is to give each LoopState its own eventfd and register it with the loop via add_reader when the watcher is first attached. A worker that finds no drain pending writes 1 to the eventfd and returns without touching Python. The reader callback reads the counter and then drains. The read has to come before the batch is taken. That way, any write arriving after the reset belongs to a completion the drain might miss, never to one it has already taken, so a spurious extra drain is the worst case and nothing is ever lost. I considered writing to the loop's own self-pipe, but that relies on asyncio internals. An eventfd we own is cleaner, and reading a single counter is cheaper.

enqueue now has three outcomes instead of one bool: nothing to do, write the descriptor, or schedule through call_soon_threadsafe. `fd_watched` moves under `mutex` next to `drain_pending`, so a single decision covers both. The old drain splits in two. One part is the plain batch-settling function. The other is a run_drain wrapper that keeps DrainTicket's `ran` bookkeeping for the fallback path. The eventfd is closed in LoopState's destructor. Since LoopState holds no Python objects and whichever thread drops it last can close an fd, that stays lock-free.

There are several edge cases. If eventfd fails, or the loop has no add_reader or refuses it, we just clear the error and stay on call_soon_threadsafe. In that case the reader capsule's destructor, release_reader, must reset `fd_watched`. A closing loop drops its readers, which runs release_reader. It clears `fd_watched` and abandons the queued completions exactly as a dropped drain does. Later tasks then fall back to call_soon_threadsafe, which still reports the loop as closed. If a write lands after the reader is gone, it is harmless, because the queue has already been given up. If the write itself fails, the worker falls back to taking the lock and scheduling. A loop that rejects attributes creates a fresh state on every call, so I must not register a descriptor for it: the descriptor would outlive the call. So I only watch when setting the attribute succeeded. I set `wake_fd` before any task can see the state.

I also need to check the platform assumptions. This is Linux-only because of eventfd, so the build configuration probably needs a look. I should also confirm that `abandon` behaves correctly when called from a capsule destructor while holding the interpreter lock, and that `state_in` returns the shared pointer the way I expect.

Tests should cover these cases. A burst of completions settles in finish order, with no worker acquiring the GIL on the eventfd path. A loop without add_reader, or one that raises from it, still gets every result. Closing the loop with tasks in flight leaves no hang and reports the closed loop the same way as before. A loop that refuses attributes keeps working and leaks no descriptors. Repeated wake-ups racing a drain never drop a completion.